Handwriting that spans several lines is still read as one line. When a selection holds two rows, or a few columns of vertical Japanese, the whole ink gets a single line frame. Its size and direction then come from the mix of lines, and the characters are run together. I want such a selection split into its rows or columns and read in reading order: rows top to bottom, columns right to left. Ink that one line explains just as well must stay one line. That covers a lone tall character, a character whose parts drift apart, and a single column.

Today frameOfLine takes every stroke box of the selection and decides one direction from it. The line is vertical when the ink is more than 1.3 times taller than wide, falls apart into at least two pieces top to bottom, and has three strokes, or two with width at least 0.3 of height. Everything else is horizontal. The Search builds its m_line from all of its boxes with that call. Two rows of text therefore look like a thick, wide line. A block of columns looks like one very wide column, or even a row. The character size is wrong, and so are the bands where full-size characters and small kana sit.

What is missing is a step ahead of the search that finds the lines. I plan a linesOf that tries both readings. For each direction it sorts the non-empty boxes by where they lie across the writing direction and merges those that overlap into bands. It then joins weak bands into the nearer neighbour, thinnest first. A band is weak when it is much thinner than the thickest band as first found, or when it holds a stroke longer than kStrokeFit times its thickness. Bands with a gap under kLineGap of the thickest are joined first. This handles the cases that a plain projection gap would get wrong: a character as tall as two rows, the dots of 忘 spilling out of a column, and the upper strokes of 二 beside こ. I measure the thickest band before any joining. Measuring after joining would make every later band look thin as the joined ones grow.

Gaps alone cannot tell lines apart from a single character's pieces, so a reading must also earn its lines. At least one line has to hold several characters. That means two blocks along it of character length, or one block long enough for several written together, spanning at least kSeveralCharacters times the thickest band. The writing order must also move through the lines in reading order. I count changes of line forward and backward, reversing the count for columns, and allow one return to an earlier line for a stroke added later. A row written left to right and read as columns goes backwards all the time. The parts of 氵 beside 日 over 皿 go back and forth. One more check keeps a lone column beside rows of one character from splitting: the other direction must not read the ink as one line thinner than kStackedLines times these lines. When both directions fit, as in a grid, I choose the one with fewer extra turns, then the one with fewer lines, then rows.

Some edge cases need care. More than kMaxBands raw bands is scattered ink and stays one line. So does more than kMaxLines lines. Empty strokes take the line of the stroke before them, or of the first real stroke when they come at the start. Four upright strokes like ｌ１ｌ１ must not become columns.

Once the lines are known, each one needs its own frame in the chosen direction. A short line on its own might flip direction under the old heuristic. So frameOfLine gets an optional direction, defaulting to none so that existing callers keep their behaviour. The Search then takes its LineFrame, an offset into the selection for caching runs, and the strokes still to come after it, and the searches of one selection share a recognition budget. kMaxLines belongs in the header so that the search can bound its stretches.

Tests should build grids of three-stroke characters written in chosen orders. They should check two rows, three columns numbered right to left, and a single line. They should cover the tall character in a row, the 忘-like column, the narrow strokes and the late dot, and check each cell's line index as well as the count and direction.